Several places start a worker thread, let it fill in a result object, and read that object on the GUI thread once the worker ends: the background table refresh, the CSV import preparation and the backup check during restore. Race-detection tooling flags these handoffs as unsynchronised, so real races get lost in the noise. Each handoff should be clearly ordered, so the results are reliable and the tooling stays quiet.

In refreshInBackground the QThread::create lambda writes into the shared RowTable and the readWhole flag, and the finished slot later reads them on the GUI thread. importCsv does the same with the prepared struct: error or plan is written on the worker, then read after waiting, worker->wait() and delete. We probably rely on QThread's finished signal and wait() for ordering, but that ordering lives inside Qt, and a race detector that does not see into Qt likely never learns of it. I will add a small storage/threadhandoff.h with a release to call on the writing side and an acquire to call on the reading side, keyed by the object's address. I prefer this to wrapping every field in atomics or adding a mutex per struct, because the objects are big and only change hands once.

Each release must come after the worker's last write. In importCsv that means after the if/else, so the error path is covered too. In the refresh it comes after readTableFrom returns, even on failure. Each acquire must come before the first read: at the top of the finished slot, and in importCsv after the worker is deleted. Restorer::copyIn has the same pattern with its check string, so it gets the same pair. A test should run the refresh, the import and the restore under a thread sanitizer and expect no reports for these objects.